The device transport guards its report slots, sequence byte and retry counter with a recursive mutex, yet every exchange runs on the UI thread, and the waits inside an exchange keep the window answering. A message handled during such a wait can start another upload, reset or pairing request on that same thread. The mutex lets it straight in, so its reports land between two reports of the run already in progress. A second run started while one is in progress should be refused cleanly, and the caller should be told so, instead of interleaving with the first.

Today every transport operation takes Lock(), a unique_lock on a recursive_mutex. SendCommand, ReadStatusReport and SendPairingRequest each lock. The ConfigUpload builders, PrimeShadows and ForgetShadows lock as well, so a multi-slot upload holds the mutex from start to finish. That design assumes the danger is a second thread. The uploads, the priming, the reset, the pairing request and the status read all run on the UI thread, though, and the device workers only read input collections. The real hazard is re-entry: a wait inside an exchange keeps the window answering, a message handled there starts a new run, and the recursive mutex admits it because the same thread already owns it. The slots, the sequence byte and the retry counter then get mixed between two runs.

A plain non-recursive mutex would not help, because the same thread would deadlock on it. Queuing the second run for later is more machinery than this needs. Instead I drop the mutex and give the transport a busy state, exposed as Busy(). A run holds it through an ExchangeRun guard, and a guard that fails to start means another run is active, so the caller backs out without touching anything. FactoryReset and SendPairingRequest take the guard themselves. FactoryReset returns a new SendOutcome::kBusy, and SendPairingRequest returns false, as it already does when the wireless handle is closed. SendCommand and SendMacroPacket become steps of a run and take nothing, so callers must already hold one. ReadStatusReport stays outside any run: it is a single report read with no wait, so nothing can re-enter it, and it may still run between the steps of a run.

The change reaches other code too. In ConfigUpload, the builders lose their locks because they are steps of the upload's run. PrimeShadows and ForgetShadows take the guard and now return bool, false with nothing changed when refused. UploadPendingChanges moves its link work into SendDirtyGroups, which takes the guard and returns a new UploadResult::kBusy. In that case nothing is done or shown and the dirty flags stay set, so a later upload can still send the changes. BootloaderLink receives the same LinkBusy, so a firmware update holds the link for its whole run and configuration commands stay out. The header comments need rewriting to describe the thread model instead of the mutex. Callers of the functions whose return type changes probably need a look, to handle or ignore the new refusal.

The refusal path needs care. A refused run must not reset retryCount_, touch the sequence byte or write any slot. FactoryReset and the pairing request check the guard before anything else. The kBusy upload result must not display a no-link notice.

Tests should pin down the following. While a run holds Busy(), FactoryReset returns kBusy, SendPairingRequest returns false, PrimeShadows and ForgetShadows return false with the shadows unchanged, and an upload returns kBusy with its dirty flags kept and no report sent. Once the run ends, each of these succeeds again. ReadStatusReport still works while a run is held.